When the Wren board configuration refuses a band that an older database cannot serve, the regional frequency limits are left set for the refused band rather than the configured one. A refused call should leave the limits of the configured board unchanged.

Today `ostra_wren_conf_board_priv` calls `call_region_loader(cfg->freq_band)` whenever the region is not yet set or the database predates `kRegionVersion`. Only after that does it check whether the band lies between `FREQ_BAND_EU868` and `kLastWrenTableBand`. So an old database asked for band 0, 4, 5 or 77 returns `ERR_BAD_CONFIG`, but `region_limits` already hold whatever the loader produced for that band. Moving the range check ahead of the loader is possible, since the range check does not depend on anything the loader sets. I prefer to snapshot `region_limits` before loading and restore them on the wrong-band refusal, as `crx_conf_board` now does. I also call `take_generic_limits()` after restoring, probably so that anything derived from the limits follows the restored values.

A loader failure still returns early, and on the wrong-band refusal `region_set` is left at 1. The test configures EU868 and feeds each bad band. It then checks that the receive limits stay at 863–870 MHz and that a later US915 configuration still succeeds.